A playlist with a long name cannot always be saved. The name is shortened to a safe length, but ".m3u8" is then added on top of it. With letters that take several bytes in UTF-8, such as Polish "ł" or emoji, the full file name can go past the 255 bytes the file system allows. The name should be cut so that it fits together with the extension, never splitting a character, and the playlist should still be written.

Storage::playlist builds "Playlists/<name>.m3u8" from the safe form of the name. The byte limit is probably checked on the name alone, before ".m3u8" is added. The 160-character cap is harmless for ASCII, since 160 letters plus the extension stays well under 255 bytes. It is not harmless for multi-byte text. I need the byte budget to include the extension. The rule becomes: keep at most 160 characters of the name, then drop whole characters from the end until the UTF-8 name plus ".m3u8" fits in 255 bytes. The Transfer side keeps file extensions in the same way. Its tests show that a name cut to 160 characters counts the extension inside the 160. For playlists, though, the name itself keeps 160 characters, so 200 "a" become 160 "a" plus ".m3u8".

The test needs to pin down the exact boundaries, not just check that the file was saved. Two-byte "ł" should stop at 125 characters: that is 250 bytes, and with the extension exactly 255. Four-byte emoji should stop at 62, because 63 would leave no room for ".m3u8". In QString each emoji is a surrogate pair, so the cut must fall between code points and not between the two halves of a pair. Each case should also read the file back, to prove it was written with the expected "#EXTM3U" content.